An upgrade that the device acknowledges but does not keep can still end as success, and a read-protected device gives no distinct verdict. Each write should be checked against a read-back. The test rig should record the "written, not verified" outcome and find leftover read-back folders.

The engine is gaining a read-back after flashing. It makes a `Ravlo_readback_XXXXXX` temporary folder and emits a new `unproven` signal carrying a `Diagnosis::Finding` when the device refuses to be read. The test helpers do not know about either. `Leftovers::imageFiles` lists only `Ravlo_firmware_*.bin` files and excludes directories, so a read-back folder left after a run would go unnoticed. `EngineRig` connects only `failed` and `succeeded`, so `ended()` would never become true for an unproven run and a test would wait until it timed out.

I am renaming the helper to `runFiles`. It matches `Ravlo_*` and adds `QDir::Dirs`, which covers both the images and the read-back folders. `QDir::NoSymLinks` stays, so links to /dev/full are still ignored. The rig collects findings into an `unproven` list, and `ended()` counts it. Callers of `imageFiles` need a look so they move to the new name. Tests should pin down that no run files remain after a KeepsNothing or ReadProtected run, and that exactly one finding arrives in the read-protected case.